Several source files no longer match the project's formatter settings. In this file, the LOADOUT table in put_up_cockpit_page packs several stations onto each line, and the comment that closes the anonymous namespace is spaced differently from the formatter's output. The files should be brought back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

Today the LOADOUT initialiser in put_up_cockpit_page wraps the nine station pairs after the gun entry into two long continuation lines. The formatter wants one pair per line, each lined up under the opening brace after the gun entry. The namespace-closing comment uses two spaces before the slashes, but the configured trailing-comment spacing is three. The same config drift shows up elsewhere in the project. There are test tables, long boolean expressions, and other namespace closers that the formatter now lays out differently. So I'll reformat all of these together instead of hand-tweaking only this file.

I won't hand-edit to some other style. I'll run the project's formatter over the affected files, so the output is whatever the tool produces and the check stays stable. This is whitespace only. The order and values of the LOADOUT entries stay exactly the same: gun, AIM-9M, AIM-7M, four Mk 82, AGM-65F, fuel tank, then the mirror image. The loop that copies the table into station_weapon_type and station_count is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.